The fault-injecting file system wrapper does not follow the project's formatting style. The access specifiers in the file wrapper class sit flush with the class keyword, and one method body is crammed onto a single line. The source should be brought in line with the house style so it reads consistently and style checks pass. Behavior must not change.

In FaultyFile, the public and private labels sit at column zero. The rest of the code indents members by four spaces. The style in use elsewhere probably indents access specifiers by two, and a formatter configured that way would flag these lines. FaultyFileSystem::exists is written as a one-line definition, which breaks from the multi-line form its neighbours use, such as remove and list. I'm touching only whitespace and line breaks. The labels get a two-space indent and exists gets its body on its own line. Every statement, signature and call to real_ stays exactly as it is.

I could run a formatter over the whole file, but I'm keeping the change to these spots so nothing else shifts. Other files may need the same treatment, and that still needs a look. No test applies because nothing observable changes. The existing tests of the fault wrapper should simply keep passing, and the formatter's check should report this file as clean.